Section lookups in the XML config helper can land on a second top-level element. The parser tolerates extra roots after the document element, so a read can pick values from trailing junk. Every section path should resolve only within the document element.

Today findNode starts at the document and takes each step with cur.child(name). For the first step that searches all top-level nodes. The parser accepts more than one top-level element, so a path can match an element that follows the real root. It can also skip a root with a different name and match a later sibling. Reads then see content that is not part of the document proper. I don't filter the parse itself. Instead I make the first step take doc.document_element() and drop it when its name differs from the step's name. That way the root is the only entry point, and deeper steps keep using child().

Edge cases: an empty document has no element, so the lookup returns null, or with create it appends the root as before. A root with a different name now means "missing" rather than a match on a later sibling. A test should use a root "a" followed by a second top-level "b". It should check that "b/x" is not found, and that "a/x" is found.